When a whole-file write targets a path whose "<target>.tmp" name is a FIFO, the write hangs forever. Opening the temporary file waits for a reader that never comes, and the request's thread is stuck. A write should never hang on whatever happens to sit at the temporary name. It should either complete normally, replacing that name with a fresh regular file, or fail at once with an error.

Right now write_atomic opens target.native() + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If a FIFO sits at that name, open() blocks until some reader appears. A terminal or other non-regular file would also be written through instead of replaced. The temporary name belongs to the write, so whatever non-regular thing is there can be thrown away. I'll add O_NONBLOCK, which makes a FIFO open fail with ENXIO right away and does nothing to a regular file. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. After a successful open, fstat tells me whether it is a regular file. If it isn't, or the open failed with ENXIO, I close, unlink, and reopen with O_EXCL added, so the new open creates a fresh file and can't land on something that reappeared in between. I ignore the unlink's own result because the O_EXCL open reports any real failure. Any other open error still goes straight back through errno, as before.

This fits the wider effort to keep a FIFO from holding a request's thread, such as reads moving to a regular-file reader. The fd stays non-blocking, which is fine for regular-file writes, but I should check that fill_and_rename doesn't depend on blocking behaviour. A test should put a FIFO at "x.tmp", call a whole write of "x", and expect a prompt success with "x" holding the body. A socket there should be handled the same way.